The data-driven output test is doing more work than it has to. It renders a single-part PDF ("label a page, PDF") that other PDF tests already cover. For every PDF row it also runs poppler's pdfinfo on the joined file to check the page count and that stderr is empty. The job of checking that a joined PDF is whole belongs to the page-target tests in tst_sayfa_hedefleri. This test should only make sure that no part is lost when a job is split and joined again.

The test's data function has a one-part PDF row that overlaps other tests. "label a page, PDF" runs the shelf label template with 2 labels per item and 84 pages, and one-part PDF output is already covered by every other PDF test. The multi-part "sheets, PDF" row is the case only this test exercises. I'll drop the one-part PDF row and change the comment above the rows to say that the one-part case lives elsewhere. The ZPL rows stay because they exercise a different path.

In the test body, after the two outputs are compared, PDF rows start a QProcess for pdfinfo on 4/cikti.pdf. That waits up to 30000 ms, requires stderr to be empty, and matches "Pages: +N". This repeats a job that, I expect, tst_sayfa_hedefleri does when it reads the joined file with poppler. Keeping it here also ties this test to an external tool and an extra process for each row. I'll remove that block and rely on Pdf_Metni. Counting '\f' already gives the page count, since it is compared against sayfa, and the name count per item is checked against adet. A comment will point at where poppler validation of the join actually happens.

Before I delete it, I need to confirm that tst_sayfa_hedefleri really reads a joined file with poppler. Otherwise join integrity loses its coverage. I also need to check whether QProcess and QRegularExpression are still used elsewhere in the file, because their includes may become unused. What remains here should pin down the page count and the per-item name count for multi-part and direct PDFs.